Training fetches are too memory-hungry. For every message fetched from an IMAP folder, FetchMessages keeps the full parsed record, including a copy of the raw bytes and unbounded text and HTML bodies. A folder of large messages can therefore cost roughly twice the size of every message. A training pass only needs what the classifier looks at, and the mail path already caps the body bytes it considers. Training should see the same bounded view and keep at most about that much per message. ParseRawMessage should still keep everything for its existing callers.

Today ParseRawMessage runs the MIME parse, fills the record, extracts URLs from the full BodyText and BodyHTML, and then assigns all of raw into msg.Raw. FetchMessages calls it for every item, so each kept message holds its raw copy plus both decoded bodies, all uncapped. The milter already has a BodyCap for the mail path. I'm moving that value into domain as domain::BodyCap so the milter and training share one number.

My plan is to move the work into a private Parse that takes a body cap. ParseRawMessage passes the size_t maximum and then sets Raw. The new ParseFeatures passes domain::BodyCap and never sets Raw. The text body gets the cap first, and the HTML body gets only what remains. That subtraction cannot underflow, because KeepPrefix never makes BodyText longer than the cap. Cuts must not split a UTF-8 character, so Utf8Prefix steps back over up to three continuation bytes. Since resize alone doesn't release memory, KeepPrefix shrinks the string when the slack exceeds an eighth of the size plus 64. URL extraction runs after the cut, so URLs come only from the kept text.

FetchMessages also needs to switch to ParseFeatures. Its queue should probably be bounded by bytes as well as by count, which means checking FeedQueue in that code. Tests should check several things. ParseFeatures leaves Raw empty. An oversized text body is cut to the cap. HTML gets only the remainder after the text, and nothing when the text fills the cap. A run of two-byte characters is cut to Cap - 1 rather than mid-character. A URL past the cut is dropped by ParseFeatures but still found by ParseRawMessage, which also keeps Raw.